The device test rig builds its own LED planes and device context and wires the device commands by hand, duplicating the start-up sequence. The application and the screenshot tool do the same, so the three can drift apart. Tests should drive exactly the window the application builds, with its planes and card link included.

Today DeviceRig::open makes its own LedPlanes, opens the window through the fixture, hands the planes over with setPlanes, and creates a DeviceContext from fx.state, fx.dialogs and the planes. It then calls wireDeviceCommands itself. main() and the shots tool repeat those steps, though they create the context before the window and also call wireVirtualSign. Now the window is built by assembleMainWindow, which owns the context and the planes. The MainWindow constructor takes both, and setPlanes goes away, so the rig can no longer build its own pieces. I will take the context the fixture's assembly already holds, fx.app->devices, keep it as a plain pointer, and override only portNames. This also means the fixture must now expose its assembly, which still needs a look.

One thing changes with this. Some tests talk to the card straight through the exchange and never go through a command, so nothing resolves the port for them. I will call resolvePort right after setting portNames, so the context already points at the project's port, just as every command would. The tests should confirm that commands run through the assembled window reach the stubbed port, that direct exchange calls find it too, and that no planes are created twice.